The model loader tests only exercise hand-made fixtures. Nothing checks that the demo's own shipped models (the OBJ box, the X pyramid and the FBX tetrahedron under resources/demo/models) actually load in full. If one of them breaks or the loaders regress on them, the demo fails quietly. I want a test proving each one loads completely with sane shading data.

Right now the ModelFiles fixture reads models from the test fixtures directory. The demo's assets live in a separate tree, and I reach it from `fixtures_` by going up two levels and into resources/demo/models. I call each reader the way the other tests do. ReadObjFile takes empty options and must return ObjStatus::Loaded. ReadXFile and ReadFbxFile take `kScratchVertices`; the X reader returns a bool and the FBX reader returns FbxStatus::Loaded. Then I check the corner counts. The box should have 36 corners (12 triangles), the pyramid 18 and the tetrahedron 12. Counting corners catches partial loads, where the reader returns success but drops faces.

For the FBX model I also want to pin down the per-corner shading frame, since that path probably computes or imports normals and tangents. Every normal and tangent should be unit length within 1e-4, and each pair should be orthogonal within 1e-3, a looser bound that allows for accumulated rounding. I use ASSERT rather than EXPECT on the FBX corner count so the loop never runs over a bad model. If the demo files are missing or change shape, this test has to be updated alongside them, which is the point.